Checking whether game memory holds some bytes, or begins with one side of a patch, is written out separately in several places, and the copies drift apart in names and types. I want one shared pair of checks that every part uses, so version and patch checks agree.

Today the memory code has a file-local `beginsWith` for code sites, and its `runsChosenVersion` reads the spawn routine's tail and compares it by hand. The patch code has its own `holds` (taking `ByteView`, declared beside `Hook`) and a private `startsWith` with the same rule: an empty side matches nothing, and a side longer than what was found matches nothing. I declare `holds` and `beginsWith` once in this header, taking `std::span<const std::uint8_t>`, and define them with the memory code. I remove the patch code's copies and point `SitePatch::state` at `beginsWith`. `runsChosenVersion` then becomes a single `holds` call on `origcode::spawnPlace`.

While I am in this header I also drop `GameAction::wrongVersion()`. The wrong-version handler is what tells the player. I still need to check that nothing calls the accessor, and that every former caller of `holds` sees this header and passes something that converts to the span. Tests should cover three things: `beginsWith` is false for an empty side and for a side longer than what was found; `holds` is false on an unreadable address; and `SitePatch::state` returns `on`, `off` and `foreign` as it did before.